Converting a PDF whose pages use Type 3 fonts puts stray geometry into the drawing. The library runs every page's glyph procedures once, before the first page starts, only to define the glyphs. Today those runs reach model space as if they were page content, and they are numbered with whatever page number the previous file left behind. Glyph definitions should add nothing to the drawing. Separately, the initial view should frame the last page the way a viewer shows it, at the place where the drawing holds that page.

Right now startPage sets g_nCurrentPage and then hands off to PSOutputDev. The comment already admits a gap: the library sets up fonts for all pages, Type 3 glyph procedures included, before any page starts, so those glyphs see a stale page number. Those procedures go through our stroke and fill overrides, and the emitters reach AppendToModelSpace, so the glyph outlines get drawn even though the library only meant to define them. I can't tell whether page drawing runs the glyph procedures again, and that needs a look. Whichever it is, the setup run should be silent.

The setup happens inside the first page's checkPageSlice. I'll override checkPageSlice in DrawingOutputDev to forward to PSOutputDev's version, and for the length of that call hold a scoped guard that makes AppendToModelSpace drop entities. I prefer a guard at the single append point over a flag checked in every emitter. Emitters can keep computing geometry, and nothing reaches model space. The guard saves the previous paused state and restores it on exit, so nesting stays correct. It is non-copyable so it cannot be restored twice. checkPageSlice runs for every page, so the guard also covers later pages' check phase. Since the check only prepares the page and content drawing comes after, I expect that to be harmless, but it is worth confirming.

In clip, the first clip of a page is the crop-box clip. It is already recorded and held back. It should also record where the shown page lies under the page's matrix. SetActiveView will then read that shown page instead of g_ptPageMin/Max, and each conversion resets it first. Tests should reset the shown page in their fixtures. They should also pin down that lines now go through the whole CTM, including rotation and skew, and that curve sampling follows the curve as drawn.